If KindergartenPeer::start() is followed quickly by stop(), a host whose server loop has not started yet never sees the stop. Its thread keeps running and shutdown hangs. start() should return only when every host is actually listening, and it should fail clearly if a host never comes up.

Right now start() launches one thread per host, each calling listen_after_bind() on its SSLServer, then sets d->running and returns at once. Nothing waits for the listen loops to begin. If stop() runs before a loop starts, the stop request is probably lost because the server is not running yet. That thread then blocks, and joining it hangs. Tests that start and stop a peer in quick succession are where this bites.

I'll poll is_running() on each of the kHostCount servers after spawning the threads, sleeping 1 ms between checks, with a 10-second deadline per host. If a host never comes up, I call stop() to tear down what did start and throw a runtime_error naming the host via hostName(). That stop() call also needs a look: it must cope with being called before d->running is set. A test should stop immediately after start, many times over, and confirm each shutdown completes.